The CLI's input readers keep their own parsers for integer and number options, and the pairing payload code has a separate decimal-integer parser. The same decimal and UTF-8 text rules end up implemented more than once in slightly different ways. Option parsing should rely on one shared implementation in the kit, so the CLI and the models accept exactly the same numeric text.

At the moment `integerOption` drops a leading '+', refuses "+-", and hands the rest to `std::from_chars` into an int64, accepting only when the whole text is consumed and is non-empty. `numberOption` refuses empty text and text with leading whitespace, copies the view into a std::string so `strtod` has a terminator, and accepts only a full parse that is finite. The pairing payload has its own `decimalInteger` that checks the digits itself. Keeping several versions lets them drift apart. I plan to remove both functions here, along with their declarations and the charconv/cmath/cstdlib includes. Callers will use the kit's `decimalInteger` and `decimalNumber` instead, and the UTF-8 include will point to the kit's text header rather than the CLI's UnicodeText.

The property test is where the contract gets pinned. `decimalInteger` has to match the reference integer parse. Anything `decimalNumber` accepts has to be finite and must not start with whitespace. Every other caller of `integerOption` and `numberOption` in the CLI still needs checking. The header's JSONValue include also moves to the JSON directory.